The stage-file fuzz target reads a level's settings and checks them, but it never builds the tube from them. So a level that passes those checks can still crash once the stage lays out its rings. The fuzzer should cover that step too, so such levels get caught.

Today FuzzStageFile reads the settings with ReadStageSettings and requires a positive PathLength and at least one circle, end-zone ring, boss life and explode time. Then it stops. The spline built from Tube and the path points is never touched. So a fault in computing a frame, such as a degenerate point set or an index past the end zone, goes unexercised. I want the fuzzer to walk the same path the stage walks at load: set the points on a T3DSpline and ask GetFrame for every ring.

The loop runs i from 0 through fCircles + EndLength inclusive. The step is 1/fCircles and the position is i/fCircles, so the end zone carries positions past 1.0. That is the edge that matters. The existing Require already guarantees fCircles ≥ 1, so the division is fine. This needs the Spline3D header. I should probably check that this step and position match what the stage does at load. The check is that no frame computation faults, not that any value comes out.